Noting cost-code writes and answering the "is this cost code zero for this job" question are slower than they need to be in a totals pass. Each write hashes the code again, and each question searches the whole sealed zero list. Since calls arrive job by job and repeat codes, both should be cheaper, with the same answers.

Today ZeroPhases::Written looks up the code's number through Name on every call, even though a line is noted once before its write and again at it, so the same code usually comes twice in a row. Zero does a binary search over all of zero_ on every call. Questions come job by job, and zero_ is sorted with the job number in the high 32 bits, so one job's entries form a contiguous slice. I mean to remember the last code and its number, and reuse it when the code matches. In Zero I keep the bounds of the current job's slice, found with lower_bound on j<<32 and (j+1)<<32, and search only inside that slice.

A zero number means "not cached". Job number 0 returns early, so zeroJob_ = 0 is a safe sentinel. Seal replaces zero_, so it must reset zeroJob_. Clear must reset zeroJob_ and the code cache. A cached code number stays valid until Clear, because codes_ is only wiped there. A test should ask about several jobs in turn, including a return to an earlier job and a question after a re-Seal, and check that the results match a full search.